The lines report window and the advanced query dialog each define their own "check box plus text box or pick list" filter type, with the same text-reading and widget-naming code. I want one shared filter field so both search panels build and read filters the same way.

Right now this header nests a Filter struct holding a QCheckBox, an input that is a QLineEdit or PickListBox, and a text() method. The advanced query dialog has a near-identical Field struct. Each .cpp has its own text() that casts to QLineEdit or QComboBox, its own lambdas that name widgets CheckBox<n> and Edit<n> or ComboBox<n>, and its own conversion to ReceiptLines::Filter or GroupCondition::Field. The only real difference is that the report window treats a null box as unticked and the dialog does not. I'd rather not have one window reuse the other's nested type. Both headers should pull a FilterField from the shared search widgets header, which already holds PickListBox and NewDatePicker.

FilterField keeps box, input and text(). It gets a filter() that returns a TextFilter and reports nothing ticked when there is no such field, so optional fields like Linkman stay safe in both places. A NewFilterField builder, with or without a pick list, does the naming. The date check box then has to be created and named by hand. Both .cpp files lose their text() definitions and their box and conversion lambdas. I still need to check that ReceiptLines::Filter and GroupCondition::Field accept a TextFilter. A test should pin the widget object names, which will shift if the numbering differs from before, and the filter values read from each field.